The design workflow repeats knowledge about each string that is also needed by the report, the replay output, design-file validation and the sizing assistant. Display names, number formats, which limit sits beside which figure, the mark pictures for each check, the power-ratio controls and the start value of the count inputs are all spelled out by hand, and the advice text is private to the workflow. Adding a string check means editing several places, which risks them drifting apart. The workflow should take all of this from the one shared description of the design, and the pages should look exactly as they do today.

Today `showStringFigures` writes ten controls one by one through `stringControls()[s]`. Each line picks its own format: `formatGeneral` for power, current and Kailu25, `formatFixed(…, 2)` for Kailu10 and the three MPP voltages. The three inverter limits are written with `formatGeneral`, or left empty when `hasInverterSheet()` is false. `clearStringMarks` loops over a literal list of the six checks and finds each mark control through `StringControls::markOf`. `judgeString` uses the same lookup. `showArrayTotals` writes to "Image23" and "PowerRate" and builds the percent text inline. `makerChanged` resets both count inputs to a literal "0". The advice wording lives in an anonymous-namespace `adviceLines`, so only this file can read it.

All of this now exists in a shared design table. It declares each string row with its per-string display names, its text pattern, a value function over the check input, an optional inverter limit, the check it belongs to and its per-string mark names. It also declares the input rows with their start values. The comparison code elsewhere already walks those rows. If this file keeps its own copy, a new check row would appear in the comparisons and the report but not on the page. So the workflow should iterate the rows instead.

For the figures, I build the check input once from `str(s)` through `checkInput` and loop over `stringRows()`. A row that is not a limit shows `figureText(row.value(in), row.pattern)`. A limit row shows its limit only when there is a sheet and the optional holds a value, and otherwise empty text. That keeps today's behaviour of blank limits without a data sheet. It also covers a limit row whose function returns nothing. Clearing marks becomes a loop over the rows that are `checked()`, resetting the stored mark through `row.check` and the page mark through `row.mark[s]`. In `judgeString`, the comparison's `which` leads to its row through `checkRow`, so `StringControls` no longer needs to know about mark controls. The local `c` goes away.

I considered leaving `StringControls::markOf` and only moving the formats, but that keeps two sources for the mark names. Keeping the switch of advice lines here would also block the report and other readers from using the same wording. The advice text therefore has to move to a shared place that `showAdvice` still reaches under the same name; I still need to check where it ends up. The power-ratio controls become named constants, and the percent text goes through `ratioText`. The count inputs take `startText(inputs::Count)`, whose start is 0, so the text stays "0".

Edge cases: the row order now sets the order of `setText` and `setMark` calls. That should not matter for the page, but the judged order must still come from `compareString`, which the table says is the check enum's order. A row with no check, such as the min-MPP display or the power row, must be skipped by the clearing loop. `checkRow` must return a valid row for every check that `compareString` yields.

A test should drive one string with known figures, with and without an inverter sheet, and pin the exact texts. The MPP values and Kailu10 should have two decimals, power, current and Kailu25 the general format, and the limits should be blank without a sheet. It should check that all six marks reset to none after clearing, and that each comparison marks the right picture for strings A, B and C. It should also check the ratio text against the old `formatFixed(…, 2) + "%"`, and the count inputs reading "0" after a maker change.